Bulk loading into PostgreSQL is slower than it needs to be. Every flush of the inserter opens and closes its own COPY, so a large DBF import pays the setup cost many times over. Loads should stream as one continuous copy. Callers need a clear way to say a load is complete and its rows stored. A load left incomplete after an error or a cancel must be dropped cleanly, so the same connection stays usable for the next load within a later transaction.

Right now PostgresCopy::flush runs the COPY command with PQexec, puts the whole buffer, ends the copy, and collects the results, all on every flush. The copyRows path in the DBF import calls flush repeatedly, so each batch pays for its own COPY. I want one COPY per load: the first flush starts it and sets copying_, later flushes only put data, and a new finish() sends what is left, ends the copy and reads the result. On the BulkInsert interface finish() defaults to flush(), so the multi-row Qt SQL backends keep working as before. The import has to call finish() where it now calls flush(). While I am in the encoder, dates get a digit-by-digit yyyy-MM-dd writer, because balance rows each carry a date. Years outside 1 to 9999 still use the ISO string.

The risk is a COPY left open. If the inserter is destroyed mid-copy, after a cancel or an exception, the connection stays in COPY state and the next statement fails. So the destructor and fail() both end the copy with an error message when copying_ is set, and drain the pending results. Errors can now surface at finish() rather than at a flush. The existing tests therefore call finish() inside the try block and after the double flush. A new test should flush, add more rows, drop the inserter unfinished, and see the transaction roll back with zero rows. It then runs a fresh load on the same connection and checks that its row commits.